Exporting a grid to CSV always writes the machine form: comma separators and a period as the decimal point. A spreadsheet opened in a comma-decimal locale misreads that file. The save dialog should also offer a spreadsheet-friendly form. The test double for prompts must be able to script which form the user picks, so both forms can be tested.

ScriptedPrompts::queueFileName only queues a path. fileName() returns the next path, or logs an unscripted request and returns empty when nothing is queued. The export now passes FileDialogRequest::selectedFilter to learn which name filter the user chose, and the real QtPrompts fills it from the dialog. The scripted double has to fill it too. If it did not, a test could never reach the spreadsheet branch, and chosenFilter would stay empty.

I add an optional filter argument and a parallel m_fileFilters queue. Both queues are filled together in queueFileName and emptied together, so they stay aligned. An empty scripted filter means the first entry of request.filter, its section before the first ";;". That matches what a real dialog selects by default. The pointer is written only when it is set. The header comment should say all this. A data-driven test should check that each locale and filter reads back correctly.